Every standard arched unit class repeats the same five-line polymorphic assignment guard: a self-assignment check, a runtime-class check that throws a unit exception, and a forward to the base class. The guard should live in one shared place, so the behaviour stays consistent and new unit classes stop copying boilerplate.

Right now CSWCircle::operator= returns *this when assigned to itself. If the source is not IsKindOf(GetRuntimeClass()), it throws CUnitException(kModule, kOtherClassAssignedLine). Otherwise it calls CStandardCircularUnit::operator=. The same block is copied into CSLArch, CSLBasic, CStandardRoundUnit, CStandardFullChord, CStandardCircleTop, CStandardSpringlineUnit, CARBasic and others. Each copy differs only in which base operator= it forwards to. I plan to route all of them through one AssignSameClass(source, kModule, kOtherClassAssignedLine) helper on the base. The caller passes its own module and line, so the exception content stays per-file.

Where the helper forwards after the class check is the delicate part. It probably has to dispatch to the immediate base's assignment, not skip intermediate levels. CSWCircle chains through CStandardCircularUnit and CStandardRoundUnit, and each of them only checks the class and forwards to its own base's assignment. That needs a careful look before I switch over. Once the helper owns the throw, files like this one no longer need the Unitexcp.h include. Tests should cover three cases: self-assignment is a no-op, a mismatched class still throws with the caller's module and line, and same-class assignment copies every level's fields.